The report set-up code mixes naming styles. Data members of structs such as TReportSetup and TReportPermissions use camelCase (fromPage, printerName, destPreview), and so do parameters and locals (pageCount, pageIndex). Meanwhile class members already use snake_case with a trailing underscore. We want one snake_case convention throughout so the code reads consistently, and the tests should compile against the renamed fields.

Right now the header's public structs expose camelCase fields: fromPage, toPage, printerName, fileName, pageLayout, destPreview and the rest. Free functions like ParsePageSelection, PrintRangeProblem and PagesToPrint take a pageCount parameter. The set-up form already names its members dest_gb_, file_name_ed_ and so on, but its locals like printerGB and destGroup are still camelCase. I'm renaming the struct fields, parameters, locals and the names in the doc comments to snake_case. Only identifiers change; behaviour and signatures stay as they are. Renaming struct fields breaks every user of them, so this test file has to follow. The page-selection table's Case struct gets page_count, and the print-range test sets from_page and to_page. The other test's case struct and the recording windows fields (accept_setup, status_titles) change in step.

The tests themselves must keep pinning down the same behaviour. A from/to of 2..3 over three pages is sound and prints {2, 3}. The ranges 0..2, 2..4 and 3..2 are each refused. Anything still using the old names elsewhere in the project needs a look, probably through a full build, since a missed field would only show up as a compile error. It is not a silent change. Qt's own camelCase API, such as defaultPrinterName, stays untouched.